Two things are missing from the trainer window. A learner who wants to study their own audio has no way to add it from the program itself. Today the catalogue even tells them to use a separate command-line tool. Sentence timings that are slightly off can't be corrected while studying either. I want an "导入课程" button in the top bar that opens an import dialog, so an imported lesson can be opened and its doubtful sentences checked in sentence study. I also want a timing control in sentence study that nudges the shown sentence's start and end times by ear, replays the sentence, and can restore the original times.

Right now the trainer window wires the function menu's buttons (minimise, mini, more software) and the study area's controls, and loadlesson simply hands the catalogue's selection to the loader. There is no path from the window to an import flow. The window's other windows are built from scratch elsewhere in it, and sentence times come only from the lesson file as it was loaded. So the learner can neither bring in their own lesson nor correct a sentence's times without editing files by hand. Both gaps have to close here, because the window is where the menu, the catalogue, the study area and the player meet.

For import, the window should create the dialog lazily on the first press of the menu's importButton and keep it in m_importDialog. Later presses raise and activate the same dialog instead of making another. The book list should be refreshed only when the dialog isn't already visible, so a learner in mid-import doesn't lose their choice. The dialog's AudioTools come from a public importTools member so tests can hand in fakes. When the dialog reports imported(book, name), I remember the pair and ask the catalogue to openLesson it. That catalogue call relists the selector, selects the newest lesson of that name, since imports append, and emits the load. For the dialog's doubtful-sentence buttons, showImportedSentence has to cope with the learner having wandered off to another lesson. If the catalogue isn't on the imported book and lesson, I reopen it and give up when that fails. Then I switch to sentence study through menuItemReleased(1) if needed and reuse playReviewSentence instead of writing a second way to show and play one sentence.

For retiming, I'd rather keep the logic in a SentenceRetimer member that owns the state, player and playback references than spread it through the window. The window only connects the study area's timing bar to it: stepClicked goes to step, restoreClicked goes to restore, and changed goes to refreshView. refreshView then pushes the shown times, whether restore is possible, and any problem into the bar, so the bar stays a dumb view. Because m_retimer is constructed in the initializer list after m_review and takes m_playback, its declaration order in the class matters. It has to sit after the core references it uses.

The retimer needs to know which file backs the lesson before the loader shows the first sentence, so loadlesson tells it first. It passes the lesson's file path only when the list index is non-negative and the book title passes isSafeBookTitle, and an empty string otherwise. The edge cases are a book title that shouldn't become a path, and a lesson that isn't loaded from disk at all.

On shutdown, unload closes the dialog if one exists, so a running import stops and cleans up its files before the program ends. The catalogue's "not installed" note should also point at the new button instead of the command-line tool.

Tests should pin down several things. Each of the four steps moves the shown sentence by 50 ms. The lesson file is rewritten in the right place: the program's own file when portable, the learner's copy when installed, with the shipped file left untouched. The loaded sentence and the player's end take the new times at once, and the sentence replays from its new start. Restore should stay disabled until a step has been made, and should give back the opened bytes. Import deserves its own checks: a second press reuses the dialog, and a doubtful-sentence request reopens the imported lesson in sentence study.